A transaction is cut, the books are saved (so their file no longer holds it), and the cut is pasted back. If the books are then closed without saving, the transaction is lost: the file still lacks it, and nothing is kept to bring it back. Closing unsaved in that state should keep the cut's record, just as it does when the cut is still waiting.

Today `keepWaitingCutAsBooksClose` returns early unless `waitingCutSaved()` holds. `cutPastedBack` only clears `mCutWaiting`, and `waitingCutToKeep` gives none once no cut waits. So after a save and a paste back, closing unsaved writes no record. The file lacks the cut, and the pasted copy lives only in the unsaved books. I can't ask for the cut at close time, because by then it has stopped waiting. So `cutPastedBack` has to capture it first. When `waitingCutSaved()` is true, it stores `waitingCutToKeep()` in a new member before clearing the flag.

A new query, `cutTheFileLacks`, returns the waiting saved cut if there is one, and otherwise the cut pasted back since the save. The close path calls this query instead of its two separate checks. The stored cut has to be dropped in `fileSaved`, because a new save puts the transaction back in the file. It also has to be dropped in `releaseItems`. A paste back with no save in between records nothing. Tests should cover three cases. Cut, save, paste back, close unsaved: the record is kept. Cut, paste back, close: nothing is kept. Cut, save, paste back, save, close: nothing is kept.